The source no longer matches the project's formatting style. Trailing comments in the `Child` struct are padded to one alignment column instead of the spacing the formatter produces. Long lines in the tests run past the column limit. Every file should come out as the formatter would leave it, so later changes show only real edits.

In `Child`, the trailing comments on `eats`, `usesTransport`, `periods` and `card` are padded with extra spaces so they all line up in a single column. The formatter aligns trailing comments only within consecutive lines. Here the `birth` member, which has no comment, splits them into two groups. The formatter wants each pair aligned on its own: `eats` with `usesTransport`, and `periods` with `card`. Only whitespace changes, and the members, initialisers and `isActive()` stay as they are. I don't realign by hand to some other layout, because the next run of the formatter would just undo it.

The same pass reflows the test files. Long SQL strings get split, long `arg` chains are wrapped, and `kEnrolmentColumns` goes to one entry per line. No behaviour should change. The check is that the existing tests still pass and that a second formatter run leaves every file untouched.